The message-window tests still rely on a global `comix` font pointer and a `quitQuestion` member on the puzzle. Fonts now come from the puzzle's shared assets, and windows such as the quit question are tracked in a window collection. These tests should check text fitting and the absence of the quit question through those current sources, so they keep testing what the game actually draws and opens.

Today `ExpectInside` checks that every line of a message window fits its `TextWidth()` and that all lines fit within `PictureHeight()`. It measures with the `comix` global, first asserting that the pointer is non-null. The refusal test also checks that a key press did not open the quit question by comparing `puzzle->quitQuestion` to null. Both point at state that no longer owns these things. Fonts belong to the puzzle's `SharedAssets`, which the puzzle now exposes through a const `Assets()` accessor. The quit question is probably held in `puzzle->windows`, looked up by kind.

So I take the text font from `puzzle->Assets().fonts.text.get()` and assert it is non-null before measuring. I apply the same width and height comparisons with that font's `TextWidth` and `size`. I keep the comparisons as they are: less-or-equal for width, strict less-than for total line height. For the quit question, I check that `windows.Find(jigsaw::WindowKind::QuitQuestion)` returns null. This keeps the test tied to how windows are really opened rather than to a dedicated field. Other tests that build shelves likewise now pass the assets in. Whether any leftover users of `comix` remain elsewhere still needs a look.